A layout pass reads every laid-out child window's rectangle, compares it with what was seen last time, and plans a move when needed. On dialogs with many controls this per-window work dominates a pass, and it spends time on rare cases: saturating arithmetic on every coordinate, out-of-line calls for bounds, extent and planning, and field-by-field comparisons. The pass should cost as little per window as possible in the common case, where coordinates are far from the integer limits and the window is not a drop-down combo. Its results must stay exactly the same, including saturation near the limits.

Right now `PassOnce` walks `layout.Children` by index and calls `Extent` for every laid-out child. `Extent` calls `GetWindowRect` and then `Bounds`, and `Bounds` always widens four differences to long long and narrows each one back through `Narrow`. It then handles the drop-down combo case inline, sending `CB_GETDROPPEDCONTROLRECT` and clamping the height. After that, `Plan` compares the bounds with `==` up to twice per window, and `PassOnce` compares `now` with `c.Seen` once more. All of this runs for every window, so the saturating path and the combo handling cost something even though nearly every window sits near the origin and is not a combo.

For `Bounds` I want a fast path that does the four subtractions with `__builtin_sub_overflow`. If none of them overflows, the plain results are exactly what `Narrow` would return, because `Narrow` only changes values outside the int range. If any one overflows, I fall back to the existing long long and `Narrow` expression, so saturated results stay bit-for-bit the same. I am not rewriting `Narrow` to be cheaper. The rare path should stay obviously correct, and only the common path needs to be tight. The function is marked `gnu::always_inline`, and `Extent` and `Plan` get the same mark, because the pass calls them in a hot loop. That ties the code to GCC/Clang attributes and builtins, which the project probably uses already. It still needs a look for any MSVC build.

I am moving the drop-down handling out into its own non-inlined function, `AddDropped`. It stays reached only when `c.DropDown` is set. Keeping the `SendMessageW` call and the clamping out of the inlined `Extent` keeps the hot body small. Its behaviour is unchanged: the kUnanswered sentinel still detects an answer, since Wine returns `CB_OKAY`, which is 0. `DroppedHasField` still decides whether the list height replaces the field height or adds to it. The result is still clamped to between 0 and INT_MAX.

For the comparisons I am adding `Same`, which ORs the XORs of the four fields and tests the result against zero. That is one branch where a short-circuit `==` could take up to four. It means exactly what field-wise equality means for ints, so the decisions in `Plan` and the `unchanged` flag do not shift. In `PassOnce` I am also hoisting `Children.data()` and the size out of the loop. That is only valid if nothing in the loop body resizes `Children`. The SendMessage in `AddDropped` could re-enter the layout, but a nested pass waits, so the records are not changed mid-read. I am stating that in a comment, because a later change that lets the loop append children would otherwise turn this into a dangling pointer.

Elsewhere, `ScaleBounds` is called for every window inside `Plan`, so it moves into the core header as an inline function. That header now has to include the rounding header for `RoundHalfAway`. The simulated desktop's `ScreenRect`, which serves every `GetWindowRect` in tests, gets a similar inline fast path. Its deferred-window-position batches are reworked to reuse storage, and child enumeration no longer recurses. Tests there cover overlapping defer batches, a failing entry, and depth-first enumeration, including enumeration from inside a callback.

For this file, the tests should pin down that results are unchanged at the edges. Windows whose rect or parent origin is near INT_MIN or INT_MAX should still yield saturated bounds. A combo reporting a dropped rect should get its height extended under both `DroppedHasField` settings, and one that leaves the sentinel untouched should keep its plain height. A pass over unchanged windows should plan no moves, and a window moved by one pixel in any single field should be noticed.